The test sources are not laid out the way the project's configured formatter would lay them out. In the SLMP frame test, the wrapped expected-bit vector breaks and aligns differently from the formatter's output. Running the formatter churns these files and hides real edits in review. Bring the layout into line without changing any test's meaning.

In `AClientOfAnotherOriginReadsAndWritesEveryForm`, after writing 0x8001 at M16, the test reads 16 bits back and compares them with a long bool vector. That vector is wrapped after the ninth element (the eighth `false`), and its continuation line is indented one column short of the opening brace. The formatter probably packs the first line up to the column limit and aligns the continuation under the brace. The other test files change the same way: grouped case tables, trailing comments with one space, long `make_shared` calls split after `=`, adjacent string literals one per line. So I treat this as a formatter pass, not hand-tuned layout.

The one thing that must not change is the expected value. The vector still has to be 16 entries, true at bit 0 and bit 15, false in between, which matches 0x8001 with the low point in the low bit. I'll recount the elements after reflowing. Re-running the formatter should then leave the file unchanged.